Rendering the clean, upscaled picture of a word or line is slower than it should be. The work for each output pixel repeats steps that depend only on the output row, and it does the full interpolation even where the source is plain paper or solid ink, which covers most of the picture. Since every recognised piece goes through this step, the cost adds up. I want the clean picture built faster, with exactly the same bytes as today for every mask, box, shear and scale, so that nothing downstream changes.

Today `MakeCleanPicture` walks every output row and column, works out a source point (`sourceX` sheared by `rise * shear`, and `sourceY`), and calls `InkAt(mask, box, x, y)`. `InkAt` takes the floor of both coordinates, builds both weights, and reads four neighbouring pixels through a lambda. That lambda checks x and y against `box` and then goes through `mask.At`. It then blends the four 0/1 values bilinearly. The caller rounds `Paper * (1 - ink)` to a byte.

The waste is plain once I look at where each value comes from. `sourceY` depends only on `outY`, so `y0`, `wy` and the two source rows are the same for a whole output row. Yet they are recomputed, and the y bounds are checked twice per neighbour, for every output column. On top of that, most of the neighbourhoods in a text picture are all paper or all ink. For those, the floating-point blending does a lot of work for a known answer.

My plan is to compute `fy`, `y0` and `wy` once per output row. I will also resolve the rows `y0` and `y0 + 1` to direct row pointers into `mask.ink`, with a null pointer standing for a row outside `box`. `InkAt` then takes those two pointers and `wy`, and keeps only the x work. It counts the inked neighbours as integers and returns 0 when none are inked and 1 when all four are. Otherwise it blends exactly as before. I am deliberately not switching to a precomputed weight table or a different resampling. The point is identical output, so the arithmetic in the mixed case has to stay the same, in the same order.

The edge cases need care. In the first rows of the output, `y0` can fall at `box.top - 1`. In the last rows, `y0 + 1` can be `box.bottom`. The row helper has to return null for both, and it must not form a pointer from a row outside the box. The x check stays ordered so that `px` is tested against `box.left` and `box.right` before `row[px]` is read. That matters because a sheared `sourceX` can land left of or past the box. The zero case is exact, since the old sums of zeros gave exactly 0. The all-ink case is not exact in general, because `(1 - wx) + wx` and the outer blend can miss 1 by a rounding step. But `Paper * (1 - ink)` is then tiny, and `lround` takes it to 0 either way, so the byte is unchanged. I'll note that in a comment so nobody "fixes" it.

Nothing else should need to change, since `InkAt` is file-local and the new row helper sits beside it. Any other callers of the old `InkAt` signature still need a look, though. A test should render clean pictures with the old and new paths and compare them byte for byte. It should cover several shears, including zero and both signs, boxes touching the mask's edges, boxes that are one pixel tall or wide, and the first and last output rows, where a neighbour row is outside the box.